Every test that launches a child process (the player demo, the mavctl helper, and the tests that re-run their own executable) writes its own start, wait, kill and read code, and each does it slightly differently. Some check for a crash and some do not; some kill on timeout and some leave the child running. The player demo test also breaks whenever the demo rewords a single line of its report. I want one consistent way to run a child in tests, and a demo test that checks every menu section was walked without depending on the exact wording.

Today `runDemo` builds a QProcess by hand. It starts the player with `--demo` and the directory plus any extra arguments, and waits up to 150000 ms. If the wait fails or the exit status is not NormalExit, it kills the child and returns an empty `Run`. Otherwise it records the exit code, splits stderr into lines, and reads `report.txt`. The mavctl helper, the menu reader, the registry store and both OS-utilities tests each carry their own copy of this pattern, and the copies disagree. Some compare `exitStatus()` and some only `exitCode()`. Some kill on timeout and some simply fail a QVERIFY and let the QProcess destructor deal with the child. Only the mavctl helper writes stdin or installs a child-process modifier.

The root problem is this duplication, so I am moving it into a shared `childprocess.h` in the `MavTest` namespace. It provides a `ChildOptions` struct (timeout, input, environment, merged channels, an in-child hook), a `ChildResult` with `out`, `err`, `exitCode` and `succeeded()`, `runChild` for an arbitrary program, and `runSelf` for re-running the current executable. In this file `runDemo` sets `timeoutMs` to 150000 to keep the demo's generous limit, calls `runChild`, and takes `exitCode` and `err` from the result. I considered keeping a local QProcess here just because it needs a longer timeout, but that would leave the one odd copy the shared helper exists to remove. A timeout option costs less.

One behaviour shifts. Before, a timeout or crash returned early, so the report was never read. Now the report file is read in every case. That does no harm: a missing or partial report still fails the section checks, and a crashed or timed-out run should surface as a non-zero exit code in `exitCode()`. I still need to confirm what `runChild` puts in `exitCode` on a crash or timeout. The mavctl helper used -1 for abnormal exits, and the demo's `exitCode()` test relies on that value never being 0.

The data-driven `steps` test pins one exact evidence line per section, such as "ok    6 device profiles loaded" or the exact command-line fragment for Devices. Every rewording in the demo breaks it, and it duplicates judgement the demo already makes, since the demo checks each step itself and reports through its exit code. I am replacing it with `everyMenuWalked`. It loops over the same eleven section titles, from Start-up to Qt messages, and requires each `section()` to contain at least one line starting with "ok ". Every old evidence string began with "ok" followed by spaces, so the prefix still matches. An empty or missing section fails, and the failure message names the section.

The old test also rejected any line starting with "FAIL". I am dropping that check deliberately and relying on `exitCode()`, which demands 0. The comment above the new test states that split so nobody re-adds the wording checks. If the demo can print a FAIL line and still exit 0, that would go unnoticed, and that is worth confirming in the demo itself.

The other call sites change along with this one. The QProcess includes come out, `childprocess.h` goes in, `runMavctl` maps `ChildResult` back onto `MavctlResult`, and the self-spawning tests switch to `runSelf` with `mergeChannels` or an environment where they need one. As a result, the demo test should pin down three things: the exit code is 0, every listed menu title has an "ok" line, and the screenshots and stderr-trace checks still pass when run through the shared runner.